Bulk generation of EOM objects asks each object for its GUID far more often than needed. Every comparison made while ordering and de-duplicating the batch goes back through the virtual getGUID call, so large batches pay for GUID lookups many times over. Each object's GUID should be asked for only once per call. The result must not change: the first object of each GUID, in GUID order (as GUIDCompare and EOMCompare order them), with empty and excluded objects left out, marked and handed to the dependency manager. The header documentation and the benchmark floor should describe the same behaviour.

Today bulkGenerateObjects copies the input into a vector of EOMPtr. It stable-sorts that vector with EOMCompare and then runs std::unique with a predicate of "not lessThan", which keeps the first object of each GUID. EOMCompare fetches both GUIDs through getGUID on every comparison, so the sort alone makes on the order of n log n virtual calls, and unique adds more. That cost is the whole problem: the ordering and the de-duplication are correct, but the GUID is fetched over and over.

I want to fetch every GUID up front, once, and sort plain values. For each input position I build a small key holding the GUID as two 64-bit words plus the position. GUIDCompare orders by the first word, then the second, so comparing the words in that order keeps the same GUID order. I copy the GUIDDATA into the two words with memcpy. A static_assert checks that a GUID is the size of two 64-bit words, so a change in its size fails the build. Because every key carries its position as a last tie-breaker, all keys are distinct, so plain std::sort gives the same result as a stable sort. std::unique on GUID equality then keeps the lowest position of each GUID, which is the first object. I could keep stable_sort over EOMPtr with a caching comparator, but pairing values with indices is simpler. It also lets me index back into the input for the marking pass, so no pointers are copied. The EOMCompare include can go.

Edge cases: a null entry gets a default GUIDDATA without any call and is still skipped in the final pass, together with excluded objects. I should still check how EOMCompare ordered nulls, so I know grouping them under the default GUID matches what it did. Excluded objects take part in de-duplication before the exclusion check, as before. The loop over the survivors is otherwise unchanged: isExcluded, mark, push into a reserved batch, and the manager is not called for an empty batch.

The header comment should say that the order matches GUIDCompare and EOMCompare and that each GUID is asked for once. The SortUniqueGenerate benchmark floor describes itself as matching the helper, so it should switch to the same fetch-once, position-keyed scheme, and its doc comment should change to match.

The test should add a second, distinct object with b's GUID that comes after b in the input. It should then check that b itself is the one generated, which proves the first of each GUID is kept. It should also count getGUID calls in the host journal: six for an input of seven entries, one of them null, which pins down one call per non-null entry. The existing checks on GUID order and mark counts stay.